When the DVD fuzz harness exits, its handler that deletes the temporary disc folder reads a path string that may already be destroyed. Exit cleanup should reliably remove the `qvc-dvd-fuzz-*` folder without touching a dead object, so fuzz runs leave no stray folders.

`DiscFolder()` holds the path in a function-local static `std::string`, built by a lambda. The lambda makes the folder with `mkdtemp` under the temp directory, creates `VIDEO_TS`, and registers an exit handler that calls `fs::remove_all(DiscFolder(), error)`. That handler is registered while the static is still being constructed, and the string's destructor is registered only after construction finishes. At exit, teardown runs in reverse order of registration, so the string is destroyed before the handler runs. The handler then reads a destroyed string, which is undefined behaviour: it could crash or hand `remove_all` a garbage path.

The handler probably has to stay captureless to fit the registration call, so it cannot keep its own copy of the path. I will therefore hold the path as a `const std::string*` that is allocated once and never freed. The pointer outlives every static, and `DiscFolder()` returns `*folder`. Calling `DiscFolder()` again from inside the handler is fine because initialization has already finished. I will update the comment to say why the string is leaked.

A run under a sanitizer should pin this down: it should show no use-after-free at exit, and the temp folder should be gone after the process ends.